When a reader loads a large deck, the echo of its branch, generator and node records is formatted one line at a time on a single thread, which is slow. The wanted outcome is to format large tables on every processor of the machine, with console and echo-file output kept exactly as it is. Tests should still run on one thread unless they ask for more.

Today a Session holds the console, the command runner, the clock and the file system. Code that wants to spread line formatting over several threads has no pool to reach through the session. The table echo has to format its lines side by side, so the session has to carry a Workers reference, the same way it carries the other platform services. I pass it into the constructor rather than having the formatting code call process_workers() directly. That lets the test fakes keep everything on the calling thread. It also lets a test hand in a real pool when it wants one.

I make the new parameter default to lone_worker(). Existing callers that build a Session keep compiling, and they get single-threaded behaviour. The two program entry points that build a Session pass process_workers() explicitly, and FakeSession gains a matching defaulted argument. The pool's own tests should pin down four things. Each task runs exactly once, and the tasks of one run are under way side by side. The first failure in task order comes back only after every task has ended. Only the calling thread takes SIGINT and SIGTERM, since those handlers write out standard output.